The network tests repeat the same raw loopback socket code in several places. They build a sockaddr_in for 127.0.0.1 by hand, bind to port zero to find a free port, or connect to see whether anything is listening. The duplicated blocks make each test noisier and easy to get slightly wrong. The tests should use one shared way to do this and keep their current behaviour.

In SelfSignedServer, the constructor opens a socket, fills in a loopback address, binds to port zero, reads the assigned port back with getsockname, and closes it before forking the openssl server on that port. listening() builds the same address again with port_ and reports whether a connect succeeds. The raw-exchange test helper in the loopback HTTP server tests does the same connect setup a third time. The shared test header already hosts helpers like onWorker, so it is the natural home for a loopbackAddress builder, an unusedLoopbackPort that does the bind/getsockname dance, and a connectToLoopback that returns the connected descriptor or -1. I prefer returning the fd over a bool so both callers fit: exchange needs to keep using the socket, and listening() only closes it and checks fd >= 0. That header then has to include netinet/in.h, sys/socket.h and unistd.h, and the server test can drop its own netinet include.

This keeps the existing edge case: the port is only known to be free at the moment it is released, so another process could take it before the forked server binds. As before, none of the socket, bind or getsockname calls are checked for errors. A test should still confirm that listening() turns true once the server is up and that url() uses the chosen port.